When the target drive is FAT32, files of 4 GB or more cannot be written to it. Today the review page says nothing about this, so such files only fail partway through the copy. The review page should say before copying how many selected files are too large for a FAT32 drive and that they will not be copied. It should use singular or plural wording, count only files of exactly 4 GiB or more, update when files are removed, and stay silent on exFAT and other file systems.

Right now the review page (Frame4, reached through Command13) reports free space and whether the selection fits. It has nothing for files that the target file system cannot hold at all. On a vfat drive a file of 4 GiB or more hits the FAT32 size limit during the copy and shows up only as a failure at the end. I want the review to count these files from their sizes and the drive's file system. It should show a notice label, LabelTooLarge, and expose the count as tooLarge() on the review, so tests and probably the copy step can read it.

The boundary is the main edge case. FAT32 holds files up to 4 GiB minus one byte, so the test is size >= 4 GiB and not >. The wording has to change with the count: "2 files are 4 GB or larger: a FAT32 drive cannot hold them, so they will not be copied." against "1 file is … hold it, so it will not be copied." With no such files the label must be hidden, not just blank. The check applies only when the file system is vfat. exFAT gets no notice. The count has to be worked out again on every visit to the review, because the user can go back (Command24), remove files (Command17) and return.

The test must not write gigabytes of data, so I make sparse files with QFile::resize: one of exactly 4 GiB, one a byte under, one of 5 GiB, plus a small mp3. It pins down the count of 2, then 1 after the 5 GiB file is removed, then a hidden notice once the 4 GiB file is removed as well, leaving the under-limit file and the mp3. Last, it switches the fake drive to exfat, adds the 4 GiB file again, and expects no notice.